The helper's own threads do not run in the helper's service thread class: the listener's I/O thread, the workers that run handlers, and the shared-readings thread all keep whatever class they start with. The listener also always asks for address reuse, even though that option means different things on different systems. Every helper thread should run in the service class, and whether the listener uses address reuse should depend on the platform.

Right now the listener always sets reuse_address before it binds. The comment assumes SO_REUSEADDR only lets a restarted helper bind while old connections sit in TIME_WAIT and still refuses a port a live process listens on. That holds on some systems, but probably not on all of them. So I want the platform layer to decide, through a small address-reuse helper, and the listener to set the option only when that helper says yes. The long comment about the reasons should live with that helper, not here. The error check after the option stays the same, and it is harmless when the option is skipped because ec is still clear. For thread class, the I/O thread and the SharedReadings thread are created with std::thread, so each can enter the class as the first thing its lambda does.

Workers are different because the asio pool creates them, not us, and I have no start hook. I can wrap each posted task with a function-local static thread_local that runs the enter call once per worker, on its first request, before the handler. This costs one check per task. The call sits outside the try, so I still need to see whether EnterServiceThreadClass can throw. Tests should check that the I/O thread, a worker, and the readings thread report the service class, and that where reuse applies a rebind during TIME_WAIT succeeds while a port held by a live listener is still refused.